Names typed with a literal "\xFF" or holding right-to-left letters look different in the log than in the catalogue grid, and FileTypeText and Printable escape text before the log escapes it again. The log should show names exactly as the grid does. The add-device-types prompt must still show file types readably.

Right now FileTypeText runs readableText over the extension, and so does MediaDate's Printable. But the log is going to escape every line itself. A backslash and RTL isolation are part of that, as the new log tests expect "\\\\xFF" and the isolate marks around Hebrew. If callers still pre-escape, the text gets escaped twice: a typed backslash doubles twice and stops matching the grid. So FileTypeText returns the plain upper-cased, truncated type, and its header comment says that anything other than the log must apply readableText itself.

This dialog in TForm4::AddDeviceTypesButtonClick is such a case. It puts FileTypeText straight into a QMessageBox, not the log, so I wrap it in readableText there and include base/TextRules.h. Without that, a control character or a bidi character in an extension would reach the message box raw. The tally tests need the same treatment: they now compare readableText of NotInFilterText and LeftOnDeviceText, since that is what the log shows. The "Device Root Path" check needs it too, because of the "\\DCIM" backslash. A test should check that a typed "\xFF" with a Hebrew letter logs the same as the grid shows it.